Saving a stocktake posts the gains and losses that were worked out when the count was shown. If another desk moves stock in the meantime, those differences are stale and the stock ends up wrong. A parked count can also be saved as a result more than once, and two desks saving at the same time can take the same batches in opposite orders and block each other. The save should work from the stock on hand at the moment of saving. If the result has changed, it should refuse, show the recalculated result for checking, and store nothing. A parked count's result should be storable only once.

Today `SaveStocktakeDocument` trusts `document.rows`. It opens a transaction, inserts the 库单信息 header, then walks the rows in the order shown. For each row it inserts a 库房明细 line and calls `UpdateStock` with the difference that was computed earlier. Nothing re-reads 库存信息, so a sale or receipt posted after the count was displayed is simply overwritten by an old difference. The header does not record which parked count it came from, so nothing stops the same 暂存盘点 from being saved twice. Postings also follow display order, so two saves touching overlapping batches can lock them crosswise.

The fix is to recompute inside the transaction, under locks. I start from `document.count` and read every counted batch through `LockStockRow`, in the order `SortByStockKey` gives. That is the same ordering the other posting code now uses, so all desks take batches the same way round. I skip rows with no counted quantity and stop at the first row without goods, which should be the set of rows `ComputeStocktakeResult` looks at; that needs a check. A batch that does not exist yet but gains stock has no row to lock. I create it empty with an IN of zero through `UpdateStock` and lock it again, so a concurrent save waits on it too. The quantity on hand replaces the shown one. The price of a batch that holds stock replaces the typed price, while an empty batch keeps the typed or listed price. I then run `ComputeStocktakeResult` on this and compare it with what the user saw, by goods and batch, difference and price, within `kLossEpsilon`. Rows that appear, differ, or no longer have a difference are named. If any differ, I refuse with a message listing them and hand back the new rows so the screen can show them. That refusal rolls back, including any empty batch I created.

For parked counts, I lock the 临时盘点单据 row first. If it is gone, the save is refused. If a 盘点 document already carries its number in 原单号, the save is refused as well. The header insert now fills 原单号 with the parked number, or NULL when there is none. Locking the parked row serialises two desks saving the same parked count, so the second one sees the first's 原单号.

I keep inserting the lines in the order shown, so the document reads the way the user entered it, but I post in key order from a sorted list of pointers. The return type becomes a result carrying an optional failure and optional recomputed rows, so callers of `SaveStocktakeDocument` must change. They need to show the rows on a refusal, which still needs a look in the UI code.

For the transaction I use `RunInTransaction` rather than hand-written begin, rollback and commit, and drop `Abandon`. I put the body in a separate function that returns the result. A `ran` flag tells a BEGIN failure apart from a body failure. A false return with no failure recorded means COMMIT failed, and that gets the generic "保存库单信息出错！" with the server's text. `ParkStocktake` moves to the same helper and tracks the message of the step that failed.

Tests should cover several cases. A save after another posting has changed a counted batch must be refused with the recomputed rows, and nothing may be stored. An unchanged save must store the header with 原单号, put the lines in shown order, and post the right IN and OUT amounts. A second save of the same parked count, and a save of a deleted one, must be refused. A gain into a batch that did not exist must end with that batch holding the gain at the typed price.